Asking the opaque mask for the box of a part that lies wholly off the picture, past any edge, can return a box with a nonzero size instead of an empty one. Such a part has no visible pixels and should report nothing to draw, so callers never draw or test against a phantom region.

OpaqueMask::box clips the source rectangle to the picture and starts its search bounds crossed: minX at right, maxX at left - 1, and likewise for y. If no opaque pixel is found, it relies on maxX < minX to detect that and return an empty rectangle at the source corner. That only works when the clipped left is not beyond the clipped right. For a part past the right or bottom edge, right and bottom are capped at w and h while left and top stay large, so left - 1 is at least right. The check fails and the result has a bogus positive size. A part past the left or top edge probably crosses the same way once left and top are clamped. The bad result is also cached in boxes, so it sticks.

Rather than reason about every way the clipped bounds can cross, I will track whether any opaque pixel was seen with a plain flag, and return the empty rectangle when none was. The result then no longer depends on how the sentinels start. The test should cover parts wholly off the picture to the bottom-right, the left and the top, and check that each gives zero width and height.